The form tests construct the main window, and the window now registers itself as the desktop's audio-CD handler. Under test, that registration would write into the developer's or CI user's real configuration, data and cache folders. Each test run should stay inside its own temporary tree and never touch the user's desktop settings.

The fixture's SetUp already builds a private root with program and tmp folders. It installs a manual dispatcher and a dialog provider, so the window runs without the real environment. The main window, however, now builds its autoplay host from TAutoPlayHost::FromEnvironment() in the constructor. On destroy it may call UnregisterAutoPlay. That host probably resolves its registry and desktop-entry locations through the XDG base directories. Left alone, those fall back to the real home folders. Every test that shows or destroys a form could then add or remove a handler association on the machine running the tests.

I redirect XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to config, data and cache subfolders under m_root. I do this before the form is created, so FromEnvironment() sees them. This is simpler than injecting a host into the form and it also covers any other XDG consumer. I don't need to create the folders, since the registration probably creates them. I should still check that FromEnvironment reads these variables at construction and not later. A test can then pin down that registration files appear only under m_root.